The update mode installs a downloaded package into the program folder all-or-nothing, but only while the process keeps running. If it is killed or the machine loses power mid-install, the folder can be left half old, half new, with replaced items stranded aside and nothing to put them back. A binary patch is also applied to whatever file sits under its name, even one that is not the version it was made for. I want an install that recovers from a kill at any moment, either at the next program start or the next update. I also want patches refused when their target is not the expected old file.

Today the installer applies each binary patch into a new file beside its target, then renames every item into place, keeping replaced items in a backup folder until the end, and on failure walks back. The only record of how far it got is in memory: each Item carries flags like moved_aside and installed. So a failure rolls back fine, but a kill throws that record away and leaves a mixed folder plus a backup folder nobody explains. Separately, nothing checks that the file a patch turns into version 2 really is version 1; a user-modified or already-updated file gets a patch meant for something else.

The fix is to keep the state on disk. I'll put a journal in the program folder, written before each step, so every change (stage a patch output, move an old item aside, put the new one in) can be undone or finished by whoever runs next. The old version stays aside until the journal marks the install complete. ApplyUpdatePackage first takes the update lock and puts right whatever an earlier run left. If it meets a damaged journal, or a backup folder no journal accounts for, it does nothing and returns 1 rather than guess. For the second problem, the package may carry a manifest with old and new digests per patch. A target matching neither is refused. A target already equal to the new digest is left as is, which also makes re-running a half-finished update harmless. Packages without a manifest keep working as before. The manifest is read with a size cap, and an unreadable one fails the install.

The header comments for UpdateProcessMain and ApplyUpdatePackage need to describe all this. Items named like the journal or its temp file must be refused, like those named like the unpack folder, and so must a patch and a whole file aimed at one target. Tests should inject a fault or end at each chosen change through an environment variable. They should then check that a second run leaves either version 1 or version 2, with no journal, backup, unpack folder or manifest left behind.